With a very small interest rate, the time-value-of-money solver gives wrong answers. When 1 + i rounds to 1 in a double, solving for n, PMT, PV or FV loses the rate's effect or cancels to nothing. PMT even refuses with "i too close to 0%". Tiny rates should instead give results that agree smoothly with the 0 % answers. The existing "Illegal argument" refusal, and its texts, should stay as they are for genuinely invalid inputs.

Today the n solver forms q = (b − FV)/(b + PV) with b = c·PMT/r. It takes logFn of q and logFn of 1 + r and divides the two. PMT and FV are built from pow(1 + r, −k) and 1 − v, and PV from raiseTo(1 + r, k) and 1 − 1/v. With a tiny r, 1 + r is exactly 1, so ln(1 + r) is 0. The quotient also cancels toward 1, and 1 − v vanishes, which is why CalcPMT carries its "too close to 0%" refusal. The fix is to work with ln(1 + x) throughout. So logFn becomes logOnePlus, built on log1p. It refuses only when x ≤ −1, which means 1 + x ≤ 0. It keeps presetting the same title and text, so callers that rely on those texts do not change. In the TVM code, growth and growthLessOne go through exp/expm1 of periods·log1p(r). CalcN rewrites the quotient as 1 + g, so nothing cancels.

The function's unit tests need a rename and new boundaries. logOnePlus(0) is 0, and logOnePlus(999) matches ln 1000. logOnePlus(1e-20) must return 1e-20, not 0. Both −2 and −1 are refused with bError set. Zero and −0 are no longer errors. The header comment and every caller of logFn need updating too.